The direct controller-register write commands only accept a one-byte address. Callers holding a full controller address must narrow it themselves, and the data can only be passed as a raw pointer whose length nobody checks. Callers should be able to pass the full address and either an image pointer or an inline list of bytes. A list too short for the requested write must be refused, not read past its end.

Today Command_Asic1ByteWrite through Command_Asic4ByteWrite take a UCHAR address and a const UCHAR* and hand both straight to MultiByteWrite. WriteToAsic therefore casts address + offset down to UCHAR at every call, and the data pointer is trusted for however many bytes the command writes. I'll widen the address parameter to USHORT and mask it to the low byte inside each command. The packet still carries only that byte, but the narrowing now happens in one place, and WriteToAsic can pass USHORT values. For the data I'll add a small AsicWriteData wrapper. It converts implicitly from a pointer, so existing image-pointer callers keep compiling and are checked only for null. It also converts from an initializer_list, copying at most four bytes and remembering the count. Each command then checks Holds(n) before writing, so a two-byte list given to the four-byte write fails.

The test should write at 0x12C and expect a packet with 0x2C as the address byte. It should do this both from an array and from an inline list of four bytes. It should also confirm that a list of two bytes is rejected by the four-byte write.